When the catch-up finds a folder destination that cannot be used, it explains the wait with its own message and its own rule, which only looks at /media, /mnt and /run/media paths. The pre-run check that a normal run uses can judge the same destination differently. The catch-up should wait for exactly the same reasons, and with the same wording, as that check. Operators would then see one consistent explanation.

Right now DestinationReach::whyNot picks by UsaFtp. For a server it calls whyNotServer. For a folder it calls whyNotFolder, which resolves the native path and takes the folder part when there is no trailing slash. It returns empty if that folder exists. Otherwise it reports "no está disponible" only under /media/, /mnt/ or /run/media/. This is a second, cruder copy of what DestinationCheck::refusal already decides inside RunGuard::check, and it ignores the last good run. So the catch-up and the real run can disagree. I want to delete whyNot and whyNotFolder from this file, which leaves only server reachability. This also removes the Definicion, PathResolver, QDir and QFileInfo includes.

CatchUp then does the UsaFtp branch itself. For a folder it asks RunGuard for the destination part of check() alone. I don't want to call check() itself, because that would also run SourceCheck, and a missing source should fail the run, not make it wait. So check() needs splitting: one helper reads the kind of run (ftp, copies), and the destination refusal is skipped for ftp or for definitions that write no copies. The header declaration of whyNot/whyNotFolder probably needs removing too. The tst_CatchUp "waiting" row should expect the DestinationCheck wording, "El destino … no está montado".